The frame loop is declared in the demo's main entry header and defined alongside DemoMain. Code that only needs the loop, such as its tests, has to pull in the whole entry-point header. The loop should live in its own unit so callers and tests can depend on it alone.

RunFrameLoop takes a drawFrame callback and a PLATFORMMSG pointer. It peeks messages and dispatches them to DemoWindowProc, recording each one in *last. On WM_QUIT it records the message and returns. When the queue is empty it skips inactive passes, returns on keys[VK_ESCAPE], and otherwise draws and calls PlatformSwapBuffers. The loop depends only on the platform message API, PlatformSwapBuffers, the window procedure and its input state (active, keys). It has nothing to do with DemoMain's setup or teardown. The test file that checks "the frame loop's rules" still has to include the main header to reach it.

I'll move the definition and its header comment into a dedicated frame_loop unit. The signature and behaviour stay identical. This file includes the new header so DemoMain can keep calling it, the test switches its include, and the build lists the new source. I'm keeping it as a free function with the same callback form rather than reshaping it, so existing calls need no edits. Tests should still pin down several behaviours: WM_QUIT ends the loop with *last set, Escape only ends a pass that would draw, and inactive windows never draw.